Reading the error channel (channel 13) on its own gates freshness on a single byte. That byte at RAM offset 34 is refreshed as part of its two-byte word. The gate should cover the whole word, as every other channel's does, so readings stay consistent with how the data is actually fetched.

In GetChannelValue, channel 13 maps to address 34 through the 12 + 2 * (channel - 2) rule. When Mode is false, the code calls image::fresh on that address with a length of 1 for channel 13 and 2 for everything else. It then returns image::byteAt at 34 instead of a word. The byte, however, probably comes into the image together with its neighbour as one word. So asking about one byte treats the error channel differently from how its data is loaded. That could let the value pass or fail the check out of step with the word it belongs to.

I drop the channel == 13 special case from the freshness length so every channel checks 2 bytes at its address. I keep the byteAt read, so the returned value is unchanged. I also reword the comment to say the single byte is fetched with its word. The Mode branch is untouched. A test should cover the non-Mode path for channel 13: it returns 0 while either byte 34 or 35 is not fresh, and otherwise it returns the byte at 34.